The schema command tests repeat the same steps in every case. Each one runs korva-ifc, checks that it exited with status 0, and then asserts one regex after another, with "<< r.out" written out on every line. This makes the cases long, hides which output each test expects, and gives a weak failure message: when a match fails, only the whole output is printed, not the pattern that missed. I want these tests to read as a command plus the list of patterns its output must match, and I want a failure to name the pattern that did not match.

Right now each SchemaCommand test calls KorvaIfc with a command string and holds the Outcome in a local (r or e). It asserts that status is 0 and then makes a run of EXPECT_TRUE(Has(out, pattern)) calls, each one streaming the full output. CountsTheDictionaryOfIfc2x2 checks six patterns. ListsAnEntityWithItsInheritedAttributesFirst checks six more, and the IfcSIUnitName half of ListsEnumeratorsWithIndicesAndSelectMembers checks three. Apart from the command and the pattern strings, these blocks are the same. When one fails, the report shows the output but not the regex that missed, so the reader has to match the line number back to a pattern.

I'll add a small helper in the anonymous namespace next to Has. It takes the command and an std::initializer_list<const char*> of patterns. It runs KorvaIfc, keeps the ASSERT_EQ on status with the output streamed as before, then loops over the patterns with EXPECT_TRUE and streams the pattern, a newline and the output. Because it uses initializer_list, the call site is just a braced list of string literals and needs no container. That means the <initializer_list> header has to be included. I chose a plain helper over a macro or a parameterised test because a function keeps the patterns readable and stays inside ordinary gtest style. Parameterising would break each test's list of patterns up across separate instances.

There is one thing to watch. ASSERT_EQ inside a void helper returns only from the helper, not from the test. For these three cases that is fine, because nothing after the call depends on the output. In ListsEnumeratorsWithIndicesAndSelectMembers, code after the helper call runs a second command ("schema ifcaxis2placement") and checks it on its own. If the first command fails, those later checks still run. Previously the ASSERT would have stopped the test before them. The result is one extra set of failures in a test that is already failing, and I can accept that. I'll leave that second half written out by hand. Only the part with the same shape as the others moves to the helper.

The patterns themselves must stay byte-for-byte the same: the anchors ^ and $, the " +" runs that allow for column padding, and the [0-9]+ used for the counts that are not pinned. The helper only changes how the checks are run, not what they check. The streamed pattern, followed by a newline, also makes a failure name the regex that missed without my adding separate messages.

In the same pass I'm also changing a builder test elsewhere. Its exponents helper fills IfcDimensionalExponents from a hand-written array of seven attribute names. It will instead take the attributes from the entity's domain()->allAttributes() in schema order, and it will check that each putInteger call succeeds. That belongs to the same cleanup of test code: it removes a hand-kept list that could drift away from the compiled schema. Passing more values than the entity has attributes would then fail loudly through at() rather than passing quietly.

No new behaviour needs a test. This is a refactor of the tests themselves. What counts is that the same expectations still pass against the compiled ifc2x2_final schema. That schema has 629 entities, 42 selects, 161 enumerations, IfcBeam with 8 attributes ending in Tag, and IfcSIUnitName with 30 enumerators. I'll also make a quick check that breaking one pattern on purpose prints that pattern in the failure message.